The quillmark checker flags functions whose argument lists differ from their machine stamp, but it says nothing when a function's declared return value disagrees with what its stamp records. Add a check that reports this mismatch so such drift is caught. It should appear in the SARIF rule list like the other checks.

The checker now reports four rules in its SARIF driver metadata, in this order: no-stamp, stamp-names-other, arguments-differ and no-module-header. Argument drift is covered, but a function whose return type or value no longer matches its stamp slips through. I am adding a new rule, return-value-differs, and appending it after no-module-header. The existing ids then keep their positions, and anything that looks rules up by index probably still works. The detection itself belongs in the checker code, probably next to the arguments-differ comparison, and I still need to look at how that comparison reads the stamp.

In the StatusAndFormats test, the expected driver rules list needs the new id at the end. The results for the sample file do not change. It should still produce exactly one no-stamp warning at line 2 of the percent-encoded .bas uri, because that file has no stamp to compare against. A separate test should make the new rule fire on a stamped function whose return value disagrees, and stay quiet when it matches.